Windows whose class is registered with CS_OWNDC or CS_CLASSDC behave like ordinary windows today. Every GetDC or BeginPaint hands out a fresh DC, so text colour, selected objects and other state a program sets up once are lost after ReleaseDC. Programs written for Windows rely on a CS_OWNDC window keeping one DC for its client area and on a CS_CLASSDC class sharing one DC among its windows. That DC should come back each time with its state intact and survive ReleaseDC and EndPaint. DeleteDC should refuse it, and it should last until its window, or for a class DC its class, goes away. Whole-window and DCX_CACHE requests still get cache DCs.

Right now MakeDC builds a new surface DC on every call with gdi::CreateSurfaceDC and records it in Dcs() with its hwnd and whether it covers the whole window. FreeDC, which ReleaseDC and EndPaint go through, erases the entry and calls DeleteDC. ForgetPainting deletes every DC tied to the destroyed window. Nothing looks at the class style, so CS_OWNDC and CS_CLASSDC are ignored, and the drawing state a program leaves in a DC disappears when it is released.

The gdi layer already has what I need to reuse a DC. SetSurfaceDC re-targets a surface DC at a new surface, origin and visible region without touching its drawing state. So I give Window an ownDC slot and Class a classDC slot, and add a small HeldSlot helper that picks the right one from the class style. MakeDC then checks the slot first. If it holds a DC and SetSurfaceDC succeeds, it re-aims that DC at the window asking for it, updates its Dcs() entry to point at that hwnd, and returns it. Otherwise it creates a DC as before and stores it in the slot. For a CS_CLASSDC class the re-aiming is the important part: the one DC follows whichever window last called GetDC or BeginPaint. Whole-window DCs skip the slot, and so does GetDCEx with DCX_CACHE. I pass a new cache argument down to MakeDC for that case and leave it off by default so other callers keep their behaviour.

Keeping the DC alive takes changes on two sides. In the window code, DcInfo gets a held flag, and FreeDC returns early for held DCs, so ReleaseDC and EndPaint leave them alone. Freeing one on purpose goes through a separate DropHeldDC. On the gdi side the DC object gets a held mark that DeleteDC checks, set through a new HoldSurfaceDC, so a program calling DeleteDC on its own DC gets FALSE instead of tearing the DC out from under the window. DropHeldDC clears that mark before it deletes. I considered tracking this only in Dcs(), but DeleteDC never consults that map, so the mark has to live with the DC object.

Lifetimes differ by kind. ForgetPainting drops the window's ownDC outright. It must not delete a held class DC that happens to be aimed at the dying window, because the class still owns it. So it clears the entry's hwnd and re-aims the DC at nothing, with a null surface and an empty region. That keeps the state, and the DC no longer points into a surface that is about to be reset. ForgetClassDC drops the class DC when the class goes away. It is declared next to ForgetPainting, and UnregisterClass, or wherever classes are freed, still needs to call it, which I have to wire up outside this file.

One subtlety is the order inside ForgetPainting. I drop ownDC before walking Dcs(), so the loop only ever meets class DCs among the held entries. The non-held ones keep their old treatment of DeleteDC and erase.

The test should run for both styles. It should check that ReleaseDC returns 1 and that DeleteDC fails on the held DC. GetDC should then return the same handle with the text colour still set, and drawing through it should still reach the window's pixels on screen. BeginPaint should return it too, and EndPaint should keep its state. A second window of the class should get the same DC for CS_CLASSDC, aimed at that window when it fills, and a different one for CS_OWNDC. GetWindowDC should give a different, cache DC. After DestroyWindow, an own DC should be gone (GetTextColor returns CLR_INVALID) while a class DC keeps its state. Once the class is unregistered, the DC is gone in both cases.